Every key pressed anywhere in the app passes through the window's quit-from-sheet filter, and each press pays for building a key sequence and comparing it with the quit shortcut before anything checks whether a sheet of this window is even active. Typing should not carry that cost.

Today quitFromSheet drops non-KeyPress events and then at once casts to QKeyEvent. It checks auto-repeat and whether m_quit is enabled, and builds a QKeySequence from the key combination to compare with m_quit->shortcut(). Only after all that does it ask whether QApplication::activeWindow() is a chrome::Sheet whose parent widget's window is this MainWindow. In almost every keystroke no sheet is up, so the sequence is built and compared for nothing. I move the sheet test ahead of the key test. It is a qobject_cast and three pointer checks, cheaper than building a sequence. The result does not change, because both tests must pass before the sheet is rejected.

Nothing else here needs to change. A related fix skips the fold index lookup in ProseListTextView::layoutChrome when there are no folds, so typing there also stops paying for work it does not need. A test should pin down two things. The quit shortcut pressed with a sheet of this window active still rejects the sheet. The same key with no sheet, or with a sheet owned by another window, is passed on.